Rows in the data panel can't be reordered within their group today. Users should be able to drag an object's row to a new place in its group, or move it with Ctrl+Up and Ctrl+Down. Figures should keep the order of the figure list.

Today the header declares GroupObjects, which lists a group's rows in their stored order, and the panel can already move whole groups. Nothing lets a single row change its place. What I need is one layout-level operation that the drag-and-drop code and the keyboard path can both call. Its input is a position counted among the shown rows, because that is what the user sees and drops onto. Hidden rows still carry an order, though. So I take the full list including hidden rows, drop the moved row in front of the target shown row, and renumber the whole group 1, 2, …. That keeps the places dense, and hidden rows keep their position relative to the shown ones.

Edge cases:
- An index equal to the shown count, or outside the range, means "to the end".
- Dropping a row before itself does nothing.
- Figures return early.
- An object that isn't in its group is ignored.

Tests should drag y3 onto the upper half of y1 and expect the order 3, 1, 2 with no formulaClicked. They should also cover Ctrl+Up and Ctrl+Down.